The fake OS used in tests can only fail a write by its position in the call order, so a test cannot target the one write that carries particular content, such as a specific record. It should be able to fail the first write to a named file whose bytes contain given text, leaving that write with no effect, so that such failures can be tested.

Right now TFakeOs::Fail records a verb, an optional name and a count, and Call matches a failure when the verb agrees and the per-name or overall call count equals that count. WriteBytes passes only the size as detail, so the fake never sees the written bytes. Counting writes by position is brittle when I need to hit the write of one particular piece of data. I'll give TFailure a Text and a Seen counter and pass the data into Call through a new defaulted parameter. When Text is set, Call skips writes whose data lack it and counts only the ones that contain it, with a Count of 1 meaning the first such write. That is better than having tests work out the write number themselves.

Call needs a mutable loop to bump Seen. The name check moves ahead of the count so that writes to other files don't advance Seen. Fail now spells out the new fields. A test should check that only the first matching write to that file fails, that a later matching write succeeds, and that writes without the text don't count toward Seen.